The settings table covers only the scanner area. The host-interface settings are still hand-built in the report, the sheet and the factory defaults, so they can drift from the Interface page. Move them into the table, so that every consumer and the agreement test across all 21 models use one source.

Right now `all()` collects rows from `scannerArea()` alone. The sheet's Value tokens take their word from `words()`, which is the word the report prints. The interface rows are going into the table as `interfaceArea()`, so `all()` has to take them too, in page order after the scanner rows. For some interface settings the sheet's word is probably not the same as the report's. I don't want a per-model override there, because the sheet word seems to be the same on every model. So the sheet token gets one optional `ValueList` pointer. `sheetWords()` returns it when it is set and otherwise falls back to `words(s, model)`. That keeps every scanner row behaving exactly as before.

The sheet emitter and the test's expected token both have to call `sheetWords` and not `words`. The hand-written default entries and report lines for those fields come out. The test needs to check the Interface page controls and a block state per interface kind, so that each conditional line shows up. It should also pin the sheet word against `sheetWords` on every model.